When an interrupted receipt is finished during recovery, the card slips for its approved card payments are not printed. A normal close prints them. The customer's and merchant's slip copies should come out during recovery the same way the close prints them, so neither party loses a paper record of the card payment.

SaleEngine::FinishInterruptedReceipt builds a RecoveryContext and passes it to RecoverPendingReceipt. The context carries callbacks into the window: a notice display, a card cancellation, and the whollyPrinted flag. Nothing in it lets recovery print a card slip, so a receipt completed on restart leaves its card approvals without their slips. The context now gains a printCardSlip member, taking a copy number and an ApprovedCard. Its comment says copy 2 is the customer's slip below the receipt and copy 1 is the merchant's, each followed by the next receipt's header, as the close does it. The default is a no-op, so any other place that builds a context still compiles. Here I append a lambda that forwards to w_.PrintCardSlip.

I am forwarding to the window rather than reproducing the slip layout inside recovery, because the window probably already owns slip printing for the normal close. Recovery then produces the same output. Because the context is brace-initialized, the order matters: the new field has to come after whollyPrinted to match the struct. Recovery itself still needs to call the callback with the right copies. A test should check that the callback fires for each approval with copy 2 and then copy 1, and does not fire when there are no card approvals.